The document benchmark no longer compiles. The record class now keeps its text fields (title, artist, genre, file name and the rest) behind accessors instead of public string members, and the document header has moved out of the catalogue directory. The benchmark still includes the old header path and reads and writes the old members directly. It should build again and measure the same operations as before: sorting, three-field search and duplicate removal. It should also keep its hand-written reference timings comparable, so the ratio counters stay meaningful and existing results can still be compared with new ones.

The benchmark builds synthetic records in `makeRecord` by assigning straight to `m_strTitel`, `m_strInterpret`, `m_strGenre` and `m_strDateiname`. Each measurement also has a plain reference loop that reads those members: the sort key lambdas, the substring search in `DocSearchThree`, and the `unordered_set` of file names in `DocRemoveDuplicates`. It includes `RillenhofDoc.h` from `core/catalogue`. The record type now exposes its texts through setters such as `setTitel` and getters such as `titel()`, and the header lives under `core/document`, so every one of these places breaks. Of the other call sites I am updating alongside, the fixture that serialises records iterates the getters as `std::string_view`. So I assume the getters return a view, not a `std::string` reference.

The fix is mechanical in `makeRecord`. The include becomes `core/document/RillenhofDoc.h`. The four text assignments go through the setters, and the numeric members such as `m_nJahr` and `m_nDateityp` stay direct assignments as they are now. The file-name string is still built by concatenation and passed whole to `setDateiname`, so the repeat-every-twentieth-row logic is unchanged.

The reference side needs more care, because its cost is the denominator of `ratio_to_reference`. Today the title sort key lambda returns `r.m_strTitel` by value, which copies a string per call. The genre-and-year key is a `std::pair` holding a copied genre string. I could return the view directly, which would compile and compare correctly. But it would make the reference cheaper than it was and shift the ratio for reasons that have nothing to do with our sort. So I wrap the getter in `std::string(...)` to keep the same owning key and the same copying cost. The duplicate set stays `std::unordered_set<std::string>`. Since `insert` does not accept a view, I switch to `emplace`, which constructs the string from the view and again keeps one allocation per row, as before.

In the search reference, `find` on a view behaves like `find` on a string. The result is still compared against `std::string::npos`, which has the same value as the view's `npos`, so the expressions keep their meaning and no conversion is needed there. The records only hold ASCII texts, so nothing about encoding changes.

The project code under measurement is untouched. It still calls the document's sort, matcher and `removeDuplicates` the same way. After the edit, the benchmark should build against the new header and record interface, and the reference loops should produce the same counts as before for a given seed, such as the number of search hits and distinct file names. If the benchmark or a neighbouring test cross-checks our results against the reference, that check should still hold.